The high-shelf, bell and low-cut EQ steps each carry their own copy of the same process routine. Each copy checks for unprepared channels, handles the silence gate with a filter reset and buffer clear, then splits the block into sub-blocks. I want that shared flow in one place so the steps cannot drift apart.

Today HighShelfStep::process returns early when preparedChannels is zero or less. When silenceGate.update reports silence, it resets shelfFilter, clears the prepared channels through EqSubBlocks::clearChannels and returns. Otherwise it hands sub-blocks to processSubBlock via EqSubBlocks::forEach. BellStep and LowCutFilterStep repeat exactly this, and differ only in what they reset. I'll pull the sequence into one EqSubBlocks helper that takes the buffer, the channel count, the gate, a reset callback and the per-sub-block callback. Lambdas suit this better than a base class, because the steps only share the EqSubBlocks utility, and the low-cut step needs a loop over filterStages as its reset. The helper must keep the same order: the channel guard first, so the gate doesn't update on unprepared steps, then the gate, then forEach.

While I'm touching LowCutFilterStep, I'll add an assertion in processFilterStageWithWeight that stageBuffer is large enough, and note that in its header doc. Tests should check three things for each step: a silent buffer resets the filter and zeroes the output, non-silent audio matches the old output, and unprepared steps leave the buffer untouched.